The date and time formatting for the clock label lives with the simulator's ping/telnet progress timer. That forces the timer header to pull in the platform clock, and anyone who wants clock text has to include an unrelated progress header. The formatting should live with the clock itself, and the timer should only handle progress.

Today the progress timer header declares progress_tick alongside time_text, date_text and clock_text. It includes platform/clock.h only so those three can take a TimeOfDay. The three functions have nothing to do with ping or telnet progress. They turn a TimeOfDay into locale-formatted strings (strftime's %X and %x), and clock_text joins time and date with five blanks. Keeping them next to the clock types, which already carry parse_hms, is the natural home. Leaving them in the timer header and just adding a forwarding include would keep the wrong dependency direction.

So I move the declarations and definitions into the clock module, keeping their names and signatures so callers only swap includes. The timer header drops the clock include, and its comment shrinks to describe only the progress timer. The window file now needs platform/clock.h instead of the progress header for its clock label, so that include swaps. The session file probably no longer needs the progress header at all, which is still worth checking. A test should pin that clock_text equals time_text, then five spaces, then date_text, for a fixed TimeOfDay.